Thalrex should be able to take a saved party file named on the command line and import it when the window opens, just as File > Import does. Today the only way to load a party is through the menu, so opening a party from a file manager or a script is not possible.

Right now the import is wired up in createMenu as a lambda on ImportMenu::partyChosen. That lambda calls runCommand, which runs m_session.importer().importParty(path). Because the logic lives inside a lambda, nothing outside the menu can reach it. main needs to hand a path to the window after show(), so I am moving the body into a public MainWindow::importParty(path) and connecting partyChosen straight to it. I could have main call m_session.importer() itself, but then it would skip runCommand and whatever handling that wrapper adds. Going through the same slot means a party from the command line behaves exactly like one picked from the menu.

main gets the path from partyToImport, which also has to be written. main returns 2 when it gives no value, and importParty is called only when the path is non-empty. A test should check that a command-line path ends up in the same import as the menu. It should also check that having no argument imports nothing.